The routine that rebuilds the message-ID and cancel indexes during expiry is one long function. It has several separate early exits, and each must remember to drop the half-built new index. That makes it hard to follow and easy to break when a step is added.

Its log lines also carry old function names, such as "ExpireHistoryTree" and "ExpireCancelTree", and one uses the German "Funktion". An operator reading the log cannot make sense of these.

I want the rebuild easier to reason about, and readable messages that say what is being expired. The results and behaviour must stay exactly as they are.

Today `RunRebuild` does everything in one body. It opens the old `.dat` and reads its control block, where `infolen` of 0 means 4 and anything outside 0..240 is rejected with -5. It prints the size, removes and recreates the fresh tree in `kBuildSlot`, and installs the `HookGuard`. It then scans every block up to a size fixed at the start, rereads the sorted, deduplicated `g_dirty` blocks, and finally swaps. Cleanup is spread across the function. A local `Closer` struct closes the fd. An `abandon` lambda is called on four separate paths: a read error, the pacer stop, an add failure after the scan, and an add failure after the reread. A shared `result` is captured by reference in nested lambdas. Nothing is actually wrong with it, but every new exit is a chance to forget `abandon()`.

I'll turn it into a small non-copyable class. The state the steps share becomes members: fd, block buffer, `infolen`, `size` and `result`. The steps become methods that return false to end early and leave their code in `result_`: open the old file, create the new tree, scan, reread, swap. Then `Run` is the whole story in a few lines. The first two steps fail without cleanup, because nothing has been built yet. Scan and reread failures go through a single `Abandon()` call. Swap returns its own code. The destructor closes the fd, which replaces `Closer`.

I could use a goto-style cleanup label or keep the lambdas and just hoist them. But the state crosses every step, and members express that better than captures. Copying is deleted because the object owns a descriptor. `RunRebuild` stays as a one-line wrapper, so callers don't change.

The details I must keep intact start with ordering. The `HookGuard` is still created only after the new tree exists, and it still goes out of scope before the fd is closed. It lives in `Run`, and the fd closes when the object dies, which matches the old declaration order. The pacer stop still reports 0 and abandons, even when an add failed in that same block. I set `result_ = 0` there explicitly, because the old code returned 0 regardless. The scan loop still stops as soon as `result_` is non-zero. The reread still takes a fresh `fstat` and only updates `size_` when that call succeeds. It silently skips blocks it can't read. The -3, -4, -5 and -6 codes stay where they were, and so does the fallback that renames `.old` back when the new tree won't open. `ExpireCancelTree` still maps 1 to 2.

For the messages, the `label` field feeds most of the lines the rebuild prints. Changing "ExpireHistoryTree" to "Message-ID index expiry" and "ExpireCancelTree" to "Cancel index expiry" in the label and in the summary lines therefore updates both the callers' summaries and the rebuild's own errors. The "No Cancel-Tree available. Funktion skipped." line becomes a plain English sentence. The same renaming goes on in the overview and data-file expiry code, which now says "Overview expiry" and "Data file %ld at %lld", so the log reads consistently. Anything that greps logs for the old names will probably need a look.

Tests should pin down the return codes for a missing old file, an `infolen` above 240 and a failed tree creation. They should check that a pacer stop returns 0, leaves the old index open and removes the `.new` file. They should also check that a block written during the scan is reread, so its current entries win in the swapped index. A check on the new label text in the summary lines would catch accidental drift.